The Gerber importer truncates every scaled value toward zero when it turns it into a drawing unit. Any value that lands just below a whole unit after inch conversion or macro arithmetic ends up a full unit short. Pads sit one unit off from where every Gerber viewer draws them, and a pad finer than a unit disappears completely. Imported drawings should match the viewers: each value should take its nearest unit, and a pad with any size should stay visible. The comparison tests against the viewer should then pass without exceptions for particular files.

Today `Field<T>` calls `std::trunc` on the scaled value, checks it against the limits of `T`, and casts it. Because of that, 0.2 in scaled to 50.8 becomes 50, and 1.2874 in, which is 326.9996 tenths of a millimetre, becomes 326. The viewer comparison test even carries a list of files, with jj1.grb, that is held to a looser 0.985 match because of this. The real cause is truncation. Switching `Field` to `std::round` fixes coordinates, sizes, hole sizes and step-repeat offsets together, since all of them go through it. I keep the limit check, and it now runs on the rounded value.

Rounding still leaves one case open. A pad that is finer than the drawing unit, such as a rectangle 0.0016 in wide, rounds to 0. A pad of size zero is not what the file asks for, and the viewer still paints it. So I add a helper for pad dimensions only: circle diameter, rectangle or obround width and height, and polygon size. It returns 1 when the rounded size is 0 and the value was positive. Hole sizes and vertex counts keep the plain `Field`, because a hole that rounds away really is gone. The painter's `Box` halves the size with integer division, which would turn a one-unit pad back into nothing. It should take double half sizes so odd and one-unit sizes keep their extent.

The expected strings in the tests change wherever a value rounds up: 50.8 becomes 51, and 12.7 offsets become 13. That covers apertures.gbr, step_repeat.gbr, the 0.1 by 0.2 in rectangle and step-repeat cases, the arc-off-centre case and the square-hole polygon. A new test should pin down that a sub-unit pad stays 1x1. The viewer comparison should drop the exception list, use 0.99 for every file, and fail with the location of any missing flash.